On Linux, the Qt backend has three problems. The tray item's title shows the executable's name instead of the product name. Each window's web storage sits in a per-label folder in the user's data directory, and Qt still leaves an extra folder there under the application's name. Cookies and other page data can be lost at exit, especially when a thread other than the main one asks the app to quit.

The tray should show the product name, and the X11 window class should still match the desktop entry's StartupWMClass. What pages keep should live in one folder of the user's cache, named by the app's identifier, so deleting it resets them. That data should be written reliably before the process ends.

Today the backend builds each window's profile as a named QWebEngineProfile from storage_name(label). It then points its persistent storage and cache paths at data_home() / executable filename / "webview" / label, with separate "storage" and "cache" subfolders. The trouble is that with Qt 6.4 a named profile first gets a folder in the standard data location, under QCoreApplication's application name. That happens before I can set its paths, and Qt writes its settings there once they are set. So even with explicit paths, a stray folder shows up under the data directory. Also, the backend knows nothing about the product name or identifier. The tray title is whatever Qt's application name is, which is derived from the program.

For placement, I want everything a page keeps in cache_home() / identifier / "webengine". That needs a new cache_home() helper next to state_home(), following the same XDG rule: the variable when absolute, else ~/.cache. To beat the early folder, I make the standard data location equal the profile's own folder while the profile is constructed. I do this by temporarily setting XDG_DATA_HOME to the folder's parent and the application name to its last component. I then restore both, taking care to unset XDG_DATA_HOME if it was unset rather than leaving an empty value. Afterwards I set the persistent and cache paths to dir/QtWebEngine/name, which is the folder Qt already picked. One catch: the engine itself must start under the real application name. So I touch defaultProfile() first, which only initialises once. If there is no cache folder or no identifier, an off-the-record profile keeps things in memory rather than writing to a guessed location.

The identity arrives through a new Backend::set_identity, taking product name and identifier. The builder calls it before the default window icon and before any window or tray icon. The logging wrapper just forwards it. In the Qt backend it stores the identifier and, if the product name is non-empty, sets the application name. X11 window classes are taken from that name once, when the first native window is made. So on xcb I create a throwaway QWindow before renaming. That keeps the program's name in WM_CLASS, matching StartupWMClass, while the tray host shows the product name.

For persistence, the engine flushes cookies and storage only as it shuts down along with the application object. Currently the application object is deleted in the destructor. Meanwhile a request_exit from another thread after the loop has ended returns false immediately, and that caller ends the process before main-thread clean-up has run. So shutdown() should delete app_ itself, after retired objects and deferred deletions are processed. It should remove the tray press filter first, then signal a condition variable under a mutex with a down_ flag. Since app_ can now be null, the destructor must guard its removeEventFilter. request_exit, when the post fails and the caller is off the main thread, waits on that condition with a bound of ten seconds so a stuck shutdown cannot hang the process forever. On the main thread it must not wait, because shutdown would then never run.

The alternatives the code suggests fall short. Keeping data_home() with explicit paths still leaves Qt's stray folder. Always going off-the-record loses persistence entirely. Keying folders on the executable name breaks when the binary is renamed, whereas the identifier is stable.

For tests, the path tests should cover cache_home exactly as data_home is covered: absolute variable, relative or empty or unset falling back to HOME, and HOME unset falling back to the user database. I can fold both into one shared helper. Checking the profile folder layout and cookie flushing needs a running Qt engine, so those probably need a manual check. Nothing should appear under the data directory, and cookies should survive an exit requested from a worker thread.